The CLI only refuses an output path when it is the same file as a capture being read. An output can still land on the element file or the limits file and overwrite an input. A `--passes` run also skips the clash check entirely. Any output that would overwrite a file the run reads should be refused, and `--passes` runs should be checked like the others.

In `run`, `options.orbit.passes` returns through `runPasses` before `outputClash` is called, so a passes run never has its outputs checked. `outputClash` itself is given only `options.captures`. It compares each planned output's identity against those captures and never against the element file or the limits file, even though the run reads both. I want `outputClash` to take a list of every file the run reads, each with a role name for the message. That list is the captures, the element path when one is set, and, when `checkLimits` is on, the limits path or `defaultLimitsPath()`. I also want the passes check moved after the clash check. For that to mean anything, `plannedOutputs` has to report that `--passes` writes to standard output.

Comparing by file identity rather than by string keeps symlinks caught. Tests should cover an output over the element file and a symlink to the limits file, and check that `readFiles` lists every input in order with its role. The existing capture message stays worded as before.